The generator's summary gives no way to check a finished part. Users want a set of inspection points alongside the program: spots on cut floors and on untouched top faces, each with the expected depth and how close to an edge it may sit. A top-face point must not be listed if a later feature machines that area away, or the check will fail on a good part. The list also needs a size limit, and when that limit is hit the points should still cover the whole part rather than only its first region.

Today the summary carries notes, the line map, layers and cut records, but no inspection points, and the generator state has no record of which area each feature cut. To add points I need to collect them per feature while generating, and keep a per-feature record of the cut area so I can tell later which top points were cut away. The header says the points are dropped when a later feature cuts that top. So op_face reports its faced box, grown by 0.06, and op_slot reports a band around its centre line. probes_out hands the surviving points to the summary. prog_free and gen_info_free must release the new arrays and bands.

For the 4000-point cap, cutting the list off at the limit would keep only the earliest features. I would rather keep every k-th point, with k just large enough to fit. Then 4001 points give a stride of 2 and 2001 points, ending on the point at x 4000, and 9000 points give 3000. Exactly 4000 must pass unchanged. For grids, I base the spacing on the region's area so there are about 800 points: a 60 by 40 loop gives a spacing of sqrt(3). The tolerance is half that spacing plus 0.06.

The test should pin down the thinning counts and that the last point survives at 4001. It should check the grid spacing and tolerance. It should also check that a box cut by feature 1 over the left half removes feature 0's top points there, leaving only points with x above 30 and fewer than before.